A call's media can start with a peer port that is no real port (zero, negative or above 65535) or that is our own local port. In that case we would hear ourselves and take our own packets for the other party's. Such a port should be refused, nothing should start, and the caller should learn of the refusal so it can end the call as failed.

Today CallMedia::start returns void and only bails out when the media is already running or stopped. Whatever peerPort it gets, it stores it and starts the microphone and speaker. The manager checks only that an answer's mediaPort is above zero. It never checks the upper bound or our own localPort_, and the answerer's path through asyncAnswerCall checks nothing. I want start to return bool and to return false before touching any state when the port is not within 1 to 65535 or equals localPort_. Putting the check in CallMedia is right because CallMedia owns its local port. Leaving it in each caller would repeat the check, the self-loop case included.

Callers need to change as well. CallManager::startMedia should call start first and only then clear the timeout and mark the call accepted, so a refusal leaves everything unchanged. The answer path and the answer-accept path should end the call with a failure reason when start refuses. Tests should cover 0, -1, 65536 and localPort() returning false with nothing started, and a valid port returning true exactly once. A second start after a successful one should still return false.